The per-scheme Data Matrix decoders (C40, Text, X12, EDIFACT, Base256) are declared in the public header as part of the dm namespace. They are only helpers for decodeData, so they widen the module's interface for no reason. They should become private to the decoder's implementation file, leaving decodeData as the only exported entry point.

Right now the header declares decodeC40, decodeText, decodeX12, decodeEdifact and decodeBase256 next to decodeData, along with a comment on how they use pos and text. In the source file they sit just past the close of the anonymous namespace, so they get external linkage and anything that includes the header can call them. They are really internal steps that decodeData dispatches to after a latch codeword. I'll drop their declarations and the comment from the header. In the source, I'll move the anonymous namespace's closing brace down to just before decodeData so the five functions fall inside it, and move the comment there so the pos and return-value contract stays documented.

Before doing this I still need to search the project for any other callers of these functions, probably tests that exercise a single scheme directly. Such callers would no longer compile, so they would have to go through decodeData with a latch codeword in front. Behaviour should not change. A test that decodes each scheme through decodeData is enough to show that.